The test checking that a zenity dialog still open when the program ends goes away with it does not run a real program. It runs a lambda in a copy of the test process, so that copy shares whatever state the test binary has and captures the test's locals by reference. The killed case is also expected to report a bare 100, which means nothing to a reader. I want this scenario to run as its own child program, driven only by the arguments it is given. The "did not exit normally" status should be named so the assertion reads plainly.

Today the test loops over killed being false and true, removes the pid file, and calls test::in_child with a lambda. The lambda detaches a thread that opens a ZenityDialogs pick on the script and polls for up to 1000 rounds of 10 ms until the pid file exists. It returns 1 if the file never appears, kills itself with SIGKILL when killed is set, and otherwise returns 0. The parent then asserts 0, or 100 when killed. The lambda and its inner thread capture script, dir and killed by reference from the test's frame. That only works because the child is a copy of the test process. It also makes the "program" depend on the test's surroundings instead of being a program in its own right.

I would turn the child into a named body registered with the child-process support. I would start it with test::run_child, which probably launches a fresh program that dispatches to the body by name. Its inputs become plain string arguments: the script path, the pid path, and "kill" or "end". Inside, paths come back through path_from_utf8. The job thread must capture the script by value now, since nothing from the test frame exists in that process. The 100 becomes test::kChildDidNotExit. I still need to confirm that support/child_process.h provides the registration macro, run_child and that constant, and that the test main hands control to a named body. The header must be included here. Arguments are read with at(), so a missing argument throws instead of reading past the end.

The checks after the child stays the same. The test reads the pid the dialog script wrote, requires it to be non-empty, and then checks that the dialog process is gone. The test should pin down status 0 when the program ends, the named did-not-exit status when it is killed, and the dialog's pid being gone in both cases.